Sum rankings are read the same way for every period. The sum page goes through one shared statement, and sum standings go through one player statement, whatever period is asked for. Board reads only tell all-time apart from "some period". Each period kind (all-time and the others) should be read from its own ranking, for both boards and sums, so that period rankings no longer share one store.

Today boardSqlFor picks one of two statements: allTimeBoardSql when the period is Period::all, and periodBoardSql for everything else. ViewReads::sumPage always uses sumSql().page. ViewReads::sumStandings queues playerSql().sumStanding once per requested period, so the period lives only in the bound values. Elsewhere the shared period_best and sum_best flush statements are going away, and the statement registry is moving to a per-kind set of board and sum statements for kinds 0 to 3. The reads here have to follow. I will index both lookups by the period kind, casting period.period to int, and add a sum lookup next to the board one. Then the sum page and each standing call pick the statement for their own period, and playerSql().sumStanding drops out of the registry.

The cast is only correct if the Period enum values are exactly 0 to 3 in the same order the per-kind statements are built, so I need to check that. The same applies to Period::all, which no longer has its own special case. The standings call still binds rankingValues(0, p) with the name put in slot 0, so the per-kind standings statement needs that same parameter layout. The sum page binds rankingValues(sumRankingLevel, period) followed by first and count, and its statement must match that too. A test should check, for every period kind, that the board page, the sum page and sum standings return only that kind's rows. It should include a player who is ranked in one period and not in another.